Logging of forwarded second-instance arguments escapes control characters itself, and it covers only C0 controls and DEL. C1 controls pass through raw. The working directory is printed without any escaping at all. Console output of untrusted text should be escaped the same way everywhere.

Today format_args_list runs each argument through util::from_utf8_lossy and then walks the result byte by byte. It escapes quote, backslash, tab, CR, LF and NUL, and writes every other byte below 0x20, plus 0x7F, as \u{..}. Because it looks at single bytes of the UTF-8 output, C1 controls (U+0080–U+009F, which are two bytes in UTF-8) reach the console raw. Meanwhile on_second_instance appends the cwd string with no escaping at all.

Rather than fix this local loop and copy it for cwd, I want one shared escaper, util::escape_debug in util/console_text.hpp. It handles C0, C1 and DEL, and shows invalid UTF-8 lossily. format_args_list becomes a quote, escape_debug(arg) and a closing quote, and I drop the <cstdio> and utf8 includes. The header comment needs updating. on_second_instance wraps cwd the same way. Tests should pin down the list shape with embedded quotes and backslashes, a C1 character such as U+0085, DEL, invalid UTF-8, and a cwd that contains a newline.